The OAuth grant test can hang when the page-code grant fails to close the OAuth dialog. The dialog's modal loop keeps running and the run stalls instead of reporting a failure. The test should always end the dialog's loop, so a broken grant shows up as a failing check rather than a stuck run.

Right now the test hands the TMTDVAT_OAuthDialog to OnModal with a callback that only calls GrantWithThePagesCode. It counts on that grant to close the window. If the grant doesn't close it, because the page code is wrong or the dialog's handling regresses, the modal loop inside GrantAuthority never returns. Then the test blocks until some outside timeout kills it, and the output doesn't point at the cause.

I'll leave the grant step as it is. After it, the callback checks window.isVisible() and calls window.reject() if the dialog is still open. Reject is the natural exit for a dialog, and it doesn't fake success. GrantAuthority should then probably return false and the access and refresh strings should stay "untouched", so the QVERIFY checks that follow will fail and say why. In the normal path the window is already hidden, so nothing changes. Other tests that wait on modal windows the same way could probably use the same guard and are worth a look.